New keys for the tables whose key the procedure computes are worked out only from the rows that exist now. A key whose row was deleted, whether by another workstation or before a compaction, can therefore be handed out again. A panel still open on the deleted row could then write onto an unrelated new one. Proxy rows ("Deleghe") are worse off: they have no computed key at all and simply take the database's row number. Every computed key, proxy rows included, should be one never given before in the file, and the tests should hold this.

Today the key comes from the largest key named in the table or in the rows that refer to it, plus 1, and 1 when none is named. Only Condomini, ANAGRAFICA, Assemblea and OrdineGiorno are on the list. NuovoId on "Deleghe" returns 0, which the test asserts as one of the names that get no key. Because the answer depends only on rows present, deleting the highest row makes its key come back, so the key can be reused.

Switching the tables to AUTOINCREMENT is the route SQLite suggests, but it means rebuilding existing tables in files already in use. It also would not cover keys named in referring rows. I prefer to keep the existing maximum and add one more candidate to it: a small table that records, per table name, the last key given. The key is then one more than the higher of the recorded value and anything a row names. Older files may lack that table, so I check sqlite_master first and leave the record out when it is absent. A failed check still yields no key. The record is keyed by the table's spelling in the list, so case differences in the caller's name do not split it. Deleghe joins the list with column Id. The proxy-row insert then has to take its key from the write path instead of the row number, and that path probably stores what it gives.

For this test, NuovoId on "Deleghe" with no rows now gives 1, not 0, and the comment stops saying "four". The unknown name, the injection-looking name and the null connection still give 0.

The data-driven cases need three more rows. The first has a unit keyed 12 and a record of 20 for ANAGRAFICA, and must give 21, so a key given before counts though its row is gone. The second has a record of 4 for Condomini and a unit naming condominium 9, and must give 10, so a stale record never pulls the key below a named one. The third checks that Deleghe follows its own rows. Between cases the record table must be emptied along with the others, or one case's records leak into the next.